When a password change finds something at its undo path that is not this wallet's copy, the outcome is inconsistent. Another wallet open under that name, or a file with foreign records, is refused cleanly with EEXIST. A file that does not read as a wallet at all is not. The warnings also name only the undo wallet name, not the file's path. Anything that is not this wallet's copy should be refused the same way and left untouched, with a warning that names the path.

Today `check_undo_is_own` refuses with IO (EEXIST) in two cases: a wallet of the undo name is open in this process, or `copy.read_existing()` yields records this storage lacks. A file at the undo path that is not a wallet (bad JSON, not UTF-8, too large, a FIFO or other non-regular thing) probably surfaces as whatever error the read produced. That means a JsonProcessing or InvalidData error about a file the user never asked about, instead of the refusal the other two cases get. The `refuse` warning prints `undo_file_name_` rather than the path, so the user can't tell which file is in the way.

I'll have `read_existing` distinguish nothing there, a wallet's records, and something foreign, and refuse on foreign with the same EEXIST. The library never writes a non-wallet file at that path, so such a file can only be another's. That needs `read_all` and `parse_records` split out of `read_records`, so a text that fails to parse can be told apart from a failed read. `open_regular_file` should report ENXIO for anything that is not a regular file. The warnings in `refuse` and `remove_undo` should print `copy.path()`, and the refusal should say the path is needed for the undo copy. The header comments for `save_undo` and `check_undo_is_own` need to state the foreign case. Tests should pin down that a FIFO, a symlink, arbitrary text, or another home's wallet at the undo path survives a change with its inode and mode intact, and that the logged warning names the full path.